When a download fails because its bytes cannot be written, for example on a full disk, the specific system error is lost. Callers only learn that a write or sync failed, not why. The cause, such as ENOSPC, should be kept and reported so users can act on it.

TargetFile::Write already returns fewer bytes than requested when WriteAt falls short, and Sync returns file_.Sync() directly. Neither keeps the errno, so by the time a slice is marked failed and the manager is released, the reason is gone. I will record platform::LastSystemError() into a last_error_ member under the existing lock in two places: in Write whenever written is less than count, and in Sync when file_.Sync() fails. I read the error right after the failing call so that later calls do not overwrite it.

The header needs the member and a last_error() accessor. I will make the member atomic so it can be read without the recursive mutex. The slice manager and entry handler then pass this error up. A test should fill a small volume, or fake a short write, and check that last_error() reports ENOSPC. It should also check that it stays 0 after writes and syncs that all succeed.